The SQL dialect and the lookup that picks it from a data source's DBMS name belong to the data source, not to the statement splitter. The ODBC connection code needs them without depending on the splitter. The mapping itself must stay the same.

Today the splitter declares `SqlDialect` and `DialectOfDbms`, and defines the lookup in its own source file. The lookup returns Generic for a null name. Otherwise it matches by case-insensitive prefix: PostgreSQL, then MySQL or MariaDB (both MySql), then SQLite, then Microsoft SQL Server, and Generic for anything else. The connection work now gives completion a `Connection` with a generation and its own completion statement handle. With that, the dialect is really a property of the data source. If the connection layer had to include the splitter to learn its dialect, the dependency would point the wrong way. So I move the enum and the lookup into the data source code. The splitter header then includes that header, so `InitSplitter`'s `SqlDialect` parameter and the dialect-specific scanning still compile unchanged. `StartsWithAnyCase` has to be reachable from the lookup's new home, which probably means moving or sharing that helper too.

Callers that reached `DialectOfDbms` through the splitter header still get it through the include. I still need to check that nothing else relies on the splitter for it. A test should check that the mapping is unchanged: a null name gives Generic, and "MariaDB" gives MySql. A case-varied prefix such as "postgresql 16" gives PostgreSql, and an unknown name gives Generic. The existing splitter tests should pass as before.